The C++ sources do not share one layout. Long lines run well past the column limit in some places and break at odd points in others. Constructor initializer lists, lambdas and one-line function bodies also take different shapes from file to file. I want the whole codebase, this expression engine file included, reformatted to a single consistent style. Behaviour must stay exactly the same. The aim is that later reviews show only real changes and none of the whitespace churn.

In this file the constructor builds the ScriptBridge with a lambda that calls evaluate(expression, "Calc"). Its body is aligned far to the right, under the opening parenthesis. The QStringLiteral that builds each per-function JavaScript wrapper source is too long for the limit. So is the single line in setRow that sets each field's property to either toScript of the value or a null QJSValue. None of this is a logic problem; the layout just doesn't match what a formatter would give. I'm applying the same formatter rules across the project. Lambda bodies get a normal indent. Over-long initializations break after the '=' with the chained .arg on its own line. Long call arguments wrap onto an aligned continuation line.

Elsewhere the same rules turn one-line function bodies into braced blocks, put initializer lists one member per line with a leading comma, and move binary operators like && and | to the end of the line. I'm changing formatting only, and doing it through the tool rather than by hand, so the result stays repeatable. Tokens, string contents, and the order of setProperty calls all stay the same. In particular the embedded JavaScript text and the "__bridge" name must be left as they are. No new test is needed. The current suite should still build and pass unchanged, and running the formatter again should produce no changes.